The School District summary's heading always names the county office (Alder County Office of Education, 10017), even when the user has highlighted a district such as Birch Unified. The heading should name the highlighted district and its code, while the rows still cover the whole county. The summary printer should act only for the tax form program, matching its name with surrounding spaces ignored and in any letter case. Any other summary program must not prompt, print or write to the print log. The parent Cert Exception menu item and its District, Charter and SELPA items should do nothing.

Today the district summary prints three landscape parts, and its heading carries "District: Alder County Office of Education" and the code 10017, the county office's agency. It does this even when the global parameter holds another district. The body is correct: it lists Aspen, Cedar and Dogwood Elementary, Birch Unified at (300), and a grand total of 3,700. So only the heading is wrong. The test I am changing sets gobjGlobalParam->DistrictID to agencies::kDistrict and DistrictName to "Birch Unified" before running the summary. It then expects "District: Birch Unified" and "20001" in the heading. The row expectations stay the same, because the highlight changes only what the heading names and not which rows are gathered.

The cause is probably that the heading reads the county office's identity from the query's own scope rather than from the highlighted district in the global parameter. The fix is to take the heading's name and code from DistrictName and DistrictID, and leave the row query scoped to the county. Filtering the rows by the highlighted district would be the wrong fix. The assertions on the grouped totals, with subtotals of 4,000 and (300), show that the whole county's rows have to stay.

Next is the summary printer. printing::PrintTaxSummary is reached for every program in the summary set, and it should print only for the tax form. Any other name, such as "TAXMISC", should return SummaryOutcome::NotTaxForm before anything else happens. That means no dialog, no print job and no line in gstrPrintLog. It also means gintTaxSummaryChoice is not touched, so a choice left over from an earlier run stays at 1. For the tax form, the name comparison trims surrounding spaces and ignores case, so " tax " qualifies. After the dialog is answered with "COE", the call returns Printed and produces three jobs. The log line is the tab-separated title followed by " - Report Printed" and two CRLF pairs, and no wait message is left behind. I am choosing an early return with a distinct outcome rather than treating a non-matching name as a cancel. A cancel would probably write the "Not Applicable" log line the cancel test already expects, and that would be wrong for programs that simply are not the tax form.

The edge cases follow from that. The check must happen before the choice global is reset or the dialog is shown, or else the stale-choice assertion fails. Whitespace and case must be normalised before the comparison. The outcome enum needs a NotTaxForm member if it lacks one, and callers that switch on the outcome need a look to make sure they ignore it quietly.

Separately, the Cert Exception parent item and its District, Charter and SELPA entries should be inert. When the window is opened with "-1", clicking each of them must raise no prompt and leave the window enabled. The menu handlers for these items need checking, so that none of them falls into a shared handler that shows a "not yet implemented" message or a preview.

The tests should pin down the heading's name and code under a highlight together with the unchanged county-wide rows. For the printer, they should cover the NotTaxForm outcome with an empty log, an untouched choice and no jobs. They should also cover the trimmed, case-insensitive match printing three jobs with the exact log text and an empty wait message. For the menu, they should cover the four inert items producing no prompts and leaving the window enabled.